The satellite simulator answers every command instantly. Real hardware is limited by serial baud and by the UHF radio's RF data rate, so timing-sensitive client code is never exercised. The simulator should be able to hold the link for as long as real hardware would. This should be off by default.

Today a command through uhf_transceiver::handle in piping mode goes straight to the far node, and its answers come back with no delay. The serial side in sim_link is just as instant. I want pacing per hop. The transceiver knows its own RF mode in _s.scw, so it is the right place to charge radio time. It counts the payload and each answer, plus a fixed framing overhead per line. It then reports that with the mode bits (scw >> 8) & 7 to a shared pacer. The pacer is optional: the pointer stays null unless someone sets it, and in that case the transceiver behaves exactly as now.

I keep the transceiver from sleeping while it holds the state lock. It only adds to the owed time. sim_link then adds the serial bytes and takes the total, and sleeps after the lock is released. The satellite object owns the pacer, wires it into both links and transceivers, and exposes toggling and total paced time. A test should turn pacing on at 9600 baud and run one OBC query. It should check that the paced time is more than 20 ms, in line with the relay's 9600 bit/s, and that the wall clock is at least that long.